Saving a long output, such as the summary of a batch of many projects, requires building the whole text in memory before it can be written to disk. The output should be writable piece by piece as it is made, with the same all-or-nothing replacement of the file and the same error messages as today.

Today writeFileReplacing takes the full content as one std::string. It writes it to a temporary file with writeAll, then copies the old file's mode, fsyncs and swaps it in. Errors are reported as "Could not save file " plus the name and the system's reason. So a caller with a huge summary must first join all of it into one string. I would rather let the caller hand over a producer that is called once and passes each piece to a write function. I keep the string overload and make it a thin call to the new one, so the temp-file and rename logic stays in one place instead of being duplicated for a chunked writer.

Edge cases: after the first failed write, later pieces have to be dropped quietly and the error reported only when produce returns, through the same path as before. If produce throws, I close the descriptor, unlink the temporary file, rethrow, and never touch the old file. Tests should check that pieces arrive in order and the old file stays intact when produce throws, with no temp file left behind. The summary writer that calls this still needs a look.